Several things `update` prints or writes fall short of what README promises. The outcome word can come out as "none" or "stopped", but README names only four words. Port names go to the terminal raw, so a name with control characters can garble or forge output. A `--log` file that cannot be opened gives an error that doesn't say it concerns `--log` and prints the path raw. If the session record ends up incomplete, nobody is told. When `--detect` finds no converter on a real system, the user gets no hint about checking their MIDI setup.

Today `OutcomeWord` maps each `SessionOutcome` to its own word, so `None` gives "none" and `Stopped` gives "stopped". README promises only four words: done, aborted, failed, refused. I will fold the extra outcomes into those four. `None` only happens when a press never became a session, for example a file without payload, and from the user's side that was refused. `Stopped` means the stream was halted from outside, and it ends the way a cancel does, so it becomes "aborted". The fallback after the switch also becomes "refused", so no word outside the four can leak. I'll put a short comment above the function saying why these cases are merged. Renaming the enum values would be wider than needed, because the engine probably relies on telling them apart.

The header line, "Firmware … via in N: name, out M: name", prints `PortName` straight from the counting platform. Port names come from the MIDI system, or from a device, so they are as untrusted as a file name. The file name already goes through `PrintableName`, and both port names should too. That helper's contract is being widened to cover C1 controls (also in UTF-8) and invalid bytes, so here I only need to call it. The log-open error gets the same treatment. It will read "Error!: --log <printable path>: …", so the user knows which option failed. It still returns `kExitUsage`.

The session log can hit a write error partway through a run. Right now that is silent. After `log.detach()` I will ask the log for its incomplete reason and, if there is one, print "Warning: the session record <path> is incomplete: <why>" on stderr. The warning must come after detach, so that nothing more can be written and the reason is final. It must not change the exit code. The update's result is what the device did, so the return still depends only on `session.lastOutcome == SessionOutcome::Done`. The log type needs that accessor; I need to check its side, since it is in another file.

For `--detect`, `DetectOneConverter` prints `NoneAnsweredLine` when nothing answered, and that is all. On a real system, the usual cause is driver or permission setup, so the existing MIDI system hints belong right after that line. Under `--simulate` the virtual platform is in use and those hints would mislead. I therefore pass `options.simulate` in as a `simulated` flag rather than trying to guess from the platform object. The case where several converters answered stays unchanged.

Separately, the counting platform is moving out of the CLI directory into the MIDI layer, so this file's include changes to the new path. Other users of the header probably need the same update. The summary line's pluralisation is changing elsewhere ("1 message", "echo byte"), and the existing tests that match "1 messages" have to accept the singular.

Tests should pin down several things. A stopped run in `--json` output reports "aborted", and a file without payload reports "refused". A port name containing an escape character appears quoted and escaped in the header line. An unopenable `--log` path gives an error starting "Error!: --log". A log that fails mid-run produces the warning and leaves the exit status as the session decided. `--detect --simulate` with no answering converter prints the none-answered line without the system hints.